The test sources use inconsistent formatting. Trailing comments are padded out with extra spaces, lines run too long, and access specifiers are indented inconsistently. Reformat the tests to the project's uniform style so that diffs stay clean and reviewers see only real changes. Test behaviour must stay exactly the same.

The UnescapeStreamUrl test puts several spaces before two of its trailing comments: the one after the "x%2" case and the one after the "a%00b" case. It looks like someone lined them up by hand. A formatter wants a single space before a trailing comment, and hand alignment breaks as soon as a neighbouring line changes. In the other test files I also find lines too long for the limit and a "protected:" label that is not indented the way the formatter expects. The cleanest fix is to run the formatter over the test sources rather than patch each spot by hand. That keeps everything consistent and means later format checks pass without extra edits.

Nothing semantic may change. The expected strings, such as "x", "a" and "trail", and the comments must keep their exact text. Only the whitespace and line breaks move. Wrapped string literals and argument lists have to stay the same tokens. Splitting a stream-insertion message onto its own line does not change what it prints. The check is that the whole suite still builds and passes unchanged after reformatting.